Writing several keys at once to a file kept in the ANSI code page can silently turn value characters that the code page cannot hold into "?". Such a write should be refused, with the file left exactly as it was and the reason reported. Large batches should also stay quick.

Today WriteIniKeys checks only names before editing. Inside the edit it asks unholdableName(doc, section, key) for each key, then calls setValue one key at a time with oneLine(value). The values themselves are never compared against the document's encoding, so a character with no ANSI code probably ends up as "?". Each setValue also makes its own pass over the lines, which is slow when many new keys land in earlier sections.

I will flatten every value with oneLine once, up front, so the check and the write see the same text. Inside the edit I will check each key with unholdableWrite, which also receives the value and probably reports the characters that IniDocument::unencodable finds. If any key is refused, the lambda returns false and nothing is set, so a refusal leaves the whole file untouched. Then one setValues call writes the keys in order. KeptIniFile::write and its rewrite should get the same check and the same setValues call. Tests should cover three cases. A value with a character the code page lacks must fail, leave the file's bytes the same and report that character. An all-valid batch must come out the same as sequential setValue calls. A UTF-8 file must still accept any value.